The import scanner has SSE2 and AVX2 kernels for finding imports and checking UTF-8. Machines with AVX-512 still get the 32-byte path. Add a 512-bit path, chosen at run time only on CPUs with 512-bit byte operations. It must give the same names and verdicts as the other kernels.

Today `cpu_features()` records `avx2`, `avx512bw` and `avx512vbmi` through `__builtin_cpu_supports`. The UTF-8 check follows the Keiser–Lemire lookup method: it classifies each byte against the bytes before it through three 16-entry tables held in the AVX2 header. To add a 512-bit kernel without copying those tables, I move the error classes and tables into a shared `utf8_lookup_tables.hpp` that both widths include. The 16-entry tables can be broadcast to each 128-bit lane and looked up with in-lane byte shuffles. That needs AVX-512BW, not VBMI's full-width permutes. So I drop `avx512vbmi` and make `avx512bw` the single gate, rather than requiring both flags and leaving out BW-only CPUs. The new comment says the flag also means the OS saves the registers. I probably still need to confirm that `__builtin_cpu_supports` on our compilers accounts for that.

The new declarations go next to the AVX2 ones in the same preprocessor block. I still need to find every place that reads `avx512vbmi` and update the code that picks a kernel. The file tests run per `SearchKernel`, so the AVX-512 kernel must join that list and be skipped where the CPU lacks it. `scan_text` now checks that every piece size gives the same names as the default chunk. The tests should cover matches and UTF-8 errors that fall across 64-byte boundaries and across piece edges, including a stray lead byte at the end of the file.